The stack-handling tests still drive the filter through process-wide state. They reach layer states through a global accessor and set target positions, init records and link ranges through static helpers on the base class. The filter is now meant to work against stack state that its owner supplies. Each fixture should hold its own stack state, hand it to the filter, and do all stack operations through that filter instance. That keeps tests isolated from one another and matches how the filter is now built.

Right now every fixture default-constructs `Quorvel filter_`, then calls `QuorvelBase::SetTargetLayerPos`, `QuorvelBase::InitLayerRecord` and the global `LayerStates()` for setup and teardown. That means the layer-state list and the target position live outside the fixture. A test that forgets to call `Release()` leaks into the next one. It also means the filter cannot be given state it does not own. The filter now takes its stack state at construction, so these fixtures have to follow.

In each fixture I declare a `StackState state_` member ahead of the filter and construct it as `filter_{state_}`. Member order matters: the state has to be declared first so it exists before the filter binds to it. Teardown and setup then release `state_.layerStates` directly. Target-position, init-record and selected-list calls go through `filter_.Stack()`, and link ranges follow the same route. I prefer this over keeping the static helpers as thin forwards: those would still hide which state they touch, and that hidden dependency is what isolation is meant to remove. In the frame-path fixture, the loop that marks each layer as already loaded now writes `framePath` into `state_.layerStates.At(i)`.

The same conversion applies to the other fixtures that construct this filter. Edit calls such as `InsertFrame` move to `filter_.Edits()`. Any non-test caller of the old statics probably still needs a look. The tests should pin down that a fixture's state starts empty, stays the filter's own, and that the existing layer-count and id assertions still hold with per-fixture state.